A folder that holds a few wanted files next to a huge excluded subtree (build output, caches, anything matched by .vendrelignore or --exclude-from) can fail the walk with "too many entries". This happens because every name counts toward the per-folder entry limit, excluded ones included. Excluded entries should be dropped while the folder is read, so they take none of the allowance. Otherwise users hit the cap on folders they already told us to ignore. A walk with no exclusion patterns should cost exactly what it costs today.

Today readNames takes every visible name and checks it against room, which is maxEntries minus the two places kept for "." and "..". Past that it returns TooManyEntries. Hidden names skip the count and go into ListingDetail::Hidden when asked for. There is no way to skip other names, so the walk can only apply its exclusion patterns after ListFolder has already counted them. By then a folder may have failed on names that were going to be thrown away.

I want the listing to take an optional predicate through ListingDetail. readNames asks it for each non-hidden name before the room check, and a true answer means the name is left out with no count against the allowance. Filtering afterwards cannot work, because the cap has already fired. Raising the cap would hide real overflows. The predicate also gets the dirent's d_type as a small type value: file, folder, special (FIFO, socket, char or block device), or unknown for links and DT_UNKNOWN. That way a folders-only pattern can usually decide without a stat, and only unknown entries need a closer look on the caller's side. The predicate is passed as a pointer that is null when unset, so a walk without patterns takes the same path as before.

The walk side also changes. FolderWalk carries the relative path down to each level and installs the filter only when it has patterns, and the header comment on ListFolder needs updating. Tests should pin down several cases. A folder whose filtered names alone exceed maxEntries still lists. Filtered names are absent from the result. Hidden names still go to Hidden and are never offered to the filter. A maxEntries below 2 still gives TooManyEntries. The type passed matches d_type, including Unknown for links.